The axis-writing code takes the whole `Config`, although it only reads the axis styling: tick direction, vertical y labels, minor tick placement and frequency, and grid choices. Layout derivation also reads the axis ranges straight off the configuration, so it cannot tell the ranges the user configured from the ranges chosen for the figure. The configuration is being grouped into themed parts. The axis writers and their tests should follow that grouping and depend only on what they use. Every axis, tick, minor-tick and grid output must stay byte-for-byte the same.

Today the axis tests build a flat `Config` and set fields such as `range_x`, `ticks_x`, `minor_x`, `minor_x_freq`, `major_grid_x`, `ticks_out`, `vertical_y_labels`, `grid_x` and `grid_y` directly. `x_axis_of` and `y_axis_of` call `derive_layout(config)`, then hand the full config and the layout to `write_x_axis` or `write_y_axis`. `write_grid_calls` likewise takes the whole config and a phase. Inside the axis code, `write_tick_procedure`, `write_minor_ticks` and `write_axis` only touch `ticks_out`, `vertical_y_labels` and the minor and grid settings. The whole `Config` is just a wide door onto a few fields.

The configuration is being split into groups: `axes` for the axis style, `scales` (with `ranges` and `log_z`), `page`, `legend` and `map`. Given that, the axis functions should take `const AxesStyle&` rather than `const Config&`. Passing the whole config and reaching into `config.axes` inside each function would compile, but it keeps the dependency as wide as before. It also forces every test to build a full configuration just to draw ticks. Narrowing the parameter makes clear that axis drawing cannot depend on paper, legend or colour settings. So the tests call the writers with `config.axes`.

`derive_layout` now takes a `FigureChoices` next to the config and reads the ranges from `chosen.ranges`, not from the configuration. This is the point where autoscaled or otherwise chosen ranges can differ from the configured ones. It also fills in `data_range_z` and `log_z`. The render tests still want a layout from a plain config. Building a `FigureChoices` by hand in every helper would repeat the same few lines across test files, so I add a small shared test helper, `test::layout_of`, in its own header. It probably takes the chosen ranges from `config.scales.ranges`. I still need to check how it treats autoscale, so that the fixed tick numbers in these tests still hold. In the same spirit, the setup-file tests' long `describe` function moves to a shared test header, since it now has to walk the grouped structure.

The field writes in the tests follow the new paths. `range_x` becomes `scales.ranges.x`; `ticks_x`, `ticks_y`, `minor_x`, `minor_y`, `minor_x_freq`, `major_grid_x`, `ticks_out`, `vertical_y_labels`, `grid_x` and `grid_y` move under `axes`. The tick table, the minor-tick table and the grid-call table keep their expected text unchanged, because nothing about the output is meant to change.

The edge cases are already covered, and they must keep passing as they are. A minor frequency of 0, -2, 1e9, infinity or NaN still leaves only the major-grid procedure at the end of the x axis. A y axis whose user ticks run from 5 with step 1 to 3 still produces the two empty procedures, `/TicsY {} def` and `/MakeGridY {} def`. Minor frequency 2 still halves the step to 3388 with `imax` 20. Switching `vertical_y_labels` still flips between `RotateCshow` and `RshowMidAlign`. `ticks_out` still decides the sign of the tick and the half-length minor tick.

What the tests should pin down, then, is that the output text through the narrowed interfaces is the same as through the wide ones. That covers the tick labels per range and user ticks, the minor-tick lines per placement and direction, the grid split by minor frequency, the y twin, and the grid calls per phase. I keep the exact expected strings, including coordinates such as 2242, 6776 and 47689. Those are what would catch the layout helper choosing different ranges than the old `derive_layout(config)` did.